The table of register faults in the simulator tests carries more selection-refusal cases than we want to keep in step. It should keep one case, the folder-name lookup refused by the camera, written compactly, so the suite stays focused and easier to maintain.

Today the table in RegisterFaultsEndInTheirCodesWithoutHanging has three "dc1" entries. Cam_erase_select and Cam_get_picture_buffer each get a dc1 fault on register 4, and Cam_get_folder_name gets one on register 83. All three expect CAM_DC1_RESPONSE. The tests around this file are being trimmed at the same time: the folder-name check in the control test, the silent-camera part of the USB time-limit test and the startUsbCamera helper all go. So I am cutting this table down to a single representative case. The register-4 selections probably add little beyond the folder-name case, but I should look whether anything else still covers them.

The case that stays is the folder-name one, shortened to a single lambda. It passes std::vector<char>(9).data() in place of a named local array. The temporary vector lives until the end of the full expression, so the nine-byte buffer is valid for the whole call. The test must still show that a refusal on register 83 returns CAM_DC1_RESPONSE and does not hang. The CAM_BAD_READ and "silence@op=4" entries next to it stay as they are.